When leaving a field with an invalid value, the error box can pop up while the mouse button that moved focus elsewhere is still held down. The box then swallows the release, and the click the user started, such as on another field or tab, never completes. The box should appear only after that click has finished.

Today showDeferredBoxes drains deferred_ and calls showBox_ for each queued box as soon as it runs. When focus leaves a field because of a mouse press, that happens while the button is still down. A modal box opening at that moment takes the release, so the widget under the cursor gets a press with no matching release and its click is lost. I can't simply queue the boxes to later in the event loop, because a press-and-hold may stay down across any number of iterations. What the box really has to wait for is the release itself.

So if QGuiApplication::mouseButtons() reports a button down, I set awaitingRelease_, install an application-wide event filter once, and return while the boxes stay in deferred_. On the next MouseButtonRelease, the filter clears the flag and removes itself. It then re-invokes showDeferredBoxes through a queued connection, so the boxes come after the release has been delivered and the click it completes has happened. The filter returns false and so never eats the event. The flag keeps repeat calls from installing the filter twice. The header needs the eventFilter override and the flag. A test should press to move focus off a bad field, release, and check that the click landed and the box appeared exactly once.